The velmora-cli help text never says which exit code means what. Scripts that drive `send` or `delete` cannot tell a missing port from a silent device or a garbled reply without scraping the output. The general help should list every exit code next to the message it matches. Separately, the `send` and `delete` usage lines are broken oddly across two lines and should read cleanly.

Today the general help in `HelpText` ends with the hint to run `velmora-cli COMMAND --help`, and nothing after it. The exit status is the thing a script most needs, and it is not documented anywhere in the help. I'll add an "Exit codes:" block after that hint. It maps 0 to done ("Done!" for send and delete), 1 to usage or file errors, 2 to "Unable to open serial port!", 3 to "No reply!" and 4 to "Communication error!". The quoted strings have to match the device messages word for word, because they are what people will grep for.

I should check that the code paths that return these numbers really use exactly this mapping. That includes making sure file errors in a command like the .dst writer end in 1. If they don't, the help would be wrong. While I'm in this function, I'll join the `send` and `delete` usage strings so `[--trace]` follows on the same line instead of wrapping onto an indented second line. A help-output test should pin the exit-code block and the one-line usage text, so they can't drift from the real returns.